When a shader program is replaced at run time, the noise and lens-dirt textures that the program draws are not redrawn. They go stale until a restart. Showtool should notice when a replaced program feeds those generated textures and draw them again, so live edits to generators show up.

Today the header only reads the generated textures from disk and reports their sizes. The renderer fills them once: either it uploads them or it renders a warm-up frame in its constructor. After that nothing redraws them. So if someone hot-replaces the program behind a generator pass, the static targets still hold the old output. The renderer needs to ask, for each replaced program, whether it draws a generated texture. I am adding a free function here, drawsGeneratedTexture(programIndex), because the program-to-generator link lives in the pass tables. Hard-coding generator numbers would drift.

The function scans every pass in show::PassTable. It matches on programIndex and asks show::drawsStaticTarget only for the passes that match. If any pass matches, the renderer's programsReplaced runs one more warm-up frame after replaying the replacements, and only once even when several generators change together. A test should pin down that a generator's program returns true and an ordinary scene program returns false. An index that no pass uses should also return false.